The pattern-deadlock learner gives every search the same work budget per stored position, and that doesn't fit. The move-optimal proof stores cheaper positions and gains only from the deadlocks. The fast search also gains from the penalties. The studies should take a share of work that matches the kind of search running them: less in the proof and a full share in the fast search. The fast search should also use pattern penalties when it has patterns. When a study picks a cluster of crates, "near" should be defined in one place and be adjustable, not hard-coded to the eight touching squares.

Right now BeginSearch drops the study under way and resets m_nWork and m_nEarned. Worth refuses once m_nWork reaches FIRST_WORK + WORK_PER_POSITION * m_nEarned, and that constant is the same 256 for every search. A search stores a position for something like 300 to 1,500 units of its own work, so the move-optimal proof, with its cheaper positions, hands studies a bigger share of its effort while getting back only deadlocks. The fast search is at weight 3 and gains from penalties as well, so it earns the full share. I plan to have BeginSearch take the per-position work and keep it in a new member m_nShare, which Worth then uses. The caller, UsePatterns in the search, can choose: the proof share (32) when the kind has an exact keeper and weight 1, otherwise the fast share (256). FIRST_WORK stays where it is. FastKind turns on penalties so the fast search adds pattern penalties to its bound. Every caller of BeginSearch has to change, and the rest need checking.

There are two hard-coded eight-offset arrays: one in Worth, and one, in a different order, in PickSet. I'll build a single m_Around list in the constructor, covering the squares within RADIUS steps, ring by ring so the nearest come first, and set RADIUS to 1. That gives the same eight squares but in row order, not edges before corners. This could shift which crates PickSet fills first once it hits MAX_CRATES. If RADIUS grows later, offsets can go past the grid's ends, so both loops need a check that q is between 0 and m_nCells before they read occupied. I also need <cstdlib> for std::abs.

Tests should check that the proof search stops studying sooner than the fast one for the same number of stored positions, that Worth at radius 1 still fires only when a crate is one of the eight neighbours, and that a moved crate near the edge of the grid reads nothing outside it.